The damaged-module tests flip a byte at a fixed share of the stripped module's file size, expecting the loader to refuse it with a message rather than crash. "ByteFlippedInTheCode" and "ByteFlippedInTheData" assume the byte at 30% or 90% of the file is code or data. That only holds for one particular layout. With a different toolchain or linker, the offset can land in padding between segments that is never loaded, and the test then checks nothing real. These two cases should damage bytes that actually sit in the loaded code and loaded data.

Right now `DamagedModule.EndsInTheMessageNotASignal` truncates the stripped module according to `keptShare` (or at the section headers for `kSectionHeaders`). Then, if `flippedShare` is non-negative, it inverts the byte at `bytes.size() * flippedShare`. The position is relative to the whole file. For the segment-table case that is fine: 0.0008 of the file is near the start, where the program headers live. For "ByteFlippedInTheCode" at 0.3 and "ByteFlippedInTheData" at 0.9 it is only a guess about where the linker put things.

The weakness is that an ELF file is not all loaded. Between PT_LOAD segments there can be alignment padding that no segment covers. A flip there changes bytes the loader never maps, so the module may load cleanly and the test fails for the wrong reason. It can also pass by accident if some other part of the file happens to be checked. Either way the case name promises "code" or "data", and the offset does not guarantee it.

I want the flip position to be a share of a specific loaded segment, not of the file. `ModuleDamage` gets a field saying which segment to aim at, as program-header flags. PF_X stands for code and PF_W for data, and 0 keeps the current whole-file behaviour. A small helper reads the Elf64 header and walks the program headers. It returns the offset and size of the first PT_LOAD whose `p_flags` include all the requested bits. The flip then goes at `begin + size * flippedShare`. Matching with `(p_flags & flags) == flags` and not equality means R+X or R+W segments still match. Taking the first match is enough, because a module normally has one executable and one writable load segment.

I considered finding sections by name, such as .text or .data. That needs section headers, which another case cuts deliberately, and the loader works from segments anyway. Hard-coding new percentages would just move the same guess elsewhere. Program headers are what the loader reads, so they decide what "in the code" means.

For edge cases, the helper assumes a 64-bit ELF and reads with memcpy to avoid alignment trouble. The flip happens after truncation, but every flipping case keeps the full file (`keptShare` of 1), so the segment still lies inside `bytes`. If no segment matches, I record a non-fatal `ADD_FAILURE` and fall back to the whole file, so the reason shows up without crashing the test body. `p_filesz` is the right size, since bytes beyond it in memory are zero-fill with no file backing. A segment with `p_filesz` of zero would make the index equal `begin`, which could be out of range. I don't expect that for code or data, but it is worth keeping in mind. The fallback to the whole file is only a guard: after a failure the index can still point anywhere. I need `<elf.h>` for `Elf64_Ehdr`, `Elf64_Phdr`, PT_LOAD and the PF_ flags. Every existing instantiation needs the new field filled in, 0 for all but the two targeted cases.

The test should still require that a damaged module fails with the message and not a signal. Now the code case should corrupt an instruction byte and the data case a byte of initialised writable data, whatever the layout. The other cases behave as before.